Playing a sound file whose path holds spaces, Chinese characters, or sequences like "%20" is not reliable today. The path goes to the sound back end as raw bytes and gets turned back into a path there. Material folders often have such names, so the player must play any local file to its end whatever its name. The test should prove the back end really played it.

Right now MPlay::setsource sends "play <sound> <asked> <path>" with the path written by QFile::encodeName. SoundBackend::command takes everything after the third word as a UTF-8 path, and play wraps it with QUrl::fromLocalFile. That depends on the local 8-bit encoding matching UTF-8 on both ends, and on the path never holding a newline, because the protocol is one message per line. I would rather send QUrl::fromLocalFile(...).toEncoded(), which is percent-encoded ASCII with no spaces. The back end can then split on spaces, require exactly four words, and hand QUrl::fromEncoded straight to Phonon::MediaSource. The play signature takes a QUrl, and the protocol comment has to say the last word is now an encoded URL. The listen tool should also be checked. It copies the sound to w1.mp3, so it should first remove a stale copy, otherwise QFile::copy fails on the second run.

The playfile test becomes data driven. It has a plain row and a row with "素材 文件夹 %20/词 1.mp3". A literal "%20" is there to catch double decoding. Each row copies shortsound under the temporary dir, making the subfolders first. The test then asserts three things: playstopped arrives, the back end reports exactly one end through watchends, and soundcount stays 0. Counting ends matters because a bad URL might still give a stop without any playback.